The popup code has two long-argument entry points, one for simplePopup and one for runPopUp, and each copies the same dozen arguments into a popup config field by field. The two copies have already drifted: the runPopUp one never sets the minimum width. The file and folder choosers have their own copies too, including a hand-built menu config. I want the spelt-out arguments turned into a config in one place, so both entry points fill it the same way and the choosers can simply call the spelt-out simplePopup. Popups should look and behave as they do now.

Today cPopupMaster::simplePopup, in its long form, declares an sPopupConfig, assigns minWidth, pictures, selected, bg, text, border, font and the hover, pressed and focused colours one at a time, then hands it to the config-taking simplePopup. The long form of runPopUp does the same assignments again, but it skips minWidth, and then calls the config-taking runPopUp. Nothing in the code ties the two lists together, so a field added to sPopupConfig could easily be filled in one and missed in the other.

I will put the filling in one free function inside an anonymous namespace in this file. It takes every spelt-out value and returns a filled sPopupConfig. It stays file-local because only these two entry points need it. Callers that want a config can already build one and use the config-taking overloads. I prefer a function that returns the record over a constructor on sPopupConfig. A constructor would change the type's public shape, and other code may be aggregate-building or default-constructing the record. The long simplePopup then becomes a call to this function followed by the existing forward. The long runPopUp passes the function's result straight into the config-taking runPopUp, since that overload receives the config itself and not a pointer.

The edge case is minWidth for runPopUp. The helper needs a value there, and I plan to pass 0. I still need to check that a default-constructed sPopupConfig has minWidth at 0, or that the config-taking runPopUp ignores minWidth because it gets an explicit w and h. Otherwise this quietly changes runPopUp popups. The argument order also needs care. Nine of the values are unsigned ints, so swapping hoverBg and hoverText, or bg and text, would compile without complaint. I will keep the helper's parameter order the same as the public signatures.

Beyond this file, the choosers drop their own menuConfig and call the spelt-out simplePopup with a minimum width of 100, no pictures, no selection, white background, black text, kUnset border and no font. The old menuConfig set hover, pressed and focused to kUnset as well. The choosers would now rely on the header defaults for those, so the defaults in the declaration probably need to be kUnset, and I should confirm that.

A test should open a popup through each long entry point and through the matching config overload with the same values, and check that the resulting popups match field for field. It should use distinct colour values so that any swapped arguments show up. It should also check that a runPopUp popup keeps the size given by w and h.